Screen reader users miss important changes in the device panel. When the footer shows an error, nothing announces it. When the selected device, its readings, or the temperature and humidity labels change, the new accessible names and descriptions are set quietly, so assistive technology may keep reading stale values. Status text elsewhere, such as "No devices found" or a device count, is not reported as a notification either. Errors and status outcomes should be announced, and name and description changes should reach assistive technology as they happen.

Today DeviceView builds the footer error as a plain ElidedLabel. It has no status role, so a failure that appears there is shown on screen but never announced. In sync() I set the header's accessible name and description, and the window's description, straight through setAccessibleName and setAccessibleDescription. syncReadings does the same for m_temperatureText and m_humidityText. Those setters store the string. As far as I know, Qt does not always raise the matching name or description change event for custom widgets, so a screen reader focused on the header can keep announcing the previous device and its readings.

I want to route these calls through the shared Accessibility helpers, setName and setDescription. That way one place decides how a change is stored and signalled, and every view gets the same behaviour. TemperatureStepper and the other views are moving to the same helpers. For the footer error I mark the existing ElidedLabel with Accessibility::markStatus rather than swapping it for the StatusLabel used in SettingsView and MenuBarView. ElidedLabel does its own eliding, and marking it keeps that while giving it the notification role. Empty strings still pass through unchanged: no device selected gives an empty name, and missing humidity gives an empty name. The helpers should probably not announce a change when the value is the same or empty. That still needs a look in the helper.

The accessibility test already lists controls by role, name and value, and now includes a Notification for "2 devices found". It should also pin down the footer error as a Notification once it carries an error message. It should check that the header's name and description follow the selected device after sync(). Ideally it should also check that a description change event is emitted, not just that the property is set.